The step-line fuzzer exercises the individual line readers, but it does not cover the single per-line parse that the replay and repair runs now rely on. The fuzzer needs to check that the parsed kind matches the classifier's kind. It also needs to confirm that reading each parsed field fails only with an ordinary tolerated error, never anything worse, for any input.

The fuzz target already feeds each line through the separate readers, and each call is wrapped in fuzz::tolerateSystemErrors, for example readTapPoint. The replay and repair code now parses a line once with parseStep. It reads the kind from that result, along with the lookup, swipe, key code, wait seconds and wait seconds of the trimmed line, and it reads them lazily through get(). That path goes untested until the fuzzer drives it as well. The key claim is that the parsed step keeps its readers' errors, so building it never raises and only the later get() calls can fail. I call parseStep outside any tolerance wrapper so that an error during construction shows up.

The first invariant is that parsed.kind equals classifyStepLine(line). The callers switched from classifyStepLine to parsed.kind, so any divergence would change behaviour, and I report it through fuzz::invariantBroken. Each of the four getters then gets its own tolerateSystemErrors wrapper, because the value is lazy and one failing field must not stop the others from being checked. I probably also should cover waitSeconds, not only waitSecondsOfTrimmedLine. The callers read it, but it is not yet among the fields the fuzzer calls.